The codex_subscription connector still answers "command_not_implemented" even though a sidecar runtime exists. Invocations of that kind should be routed to the sidecar runtime when one is configured. When no sidecar is available, the reply should be a specific "runtime unavailable" error rather than a generic unimplemented one.

In this file, write_all and its WriteOutcome enum sit inside the anonymous namespace. write_all pushes every byte to a pipe before an optional deadline, and it blocks SIGPIPE on the calling thread while it writes, so a sidecar that has closed its input shows up as a write error. Wiring the codex branch into invoke_connector means other translation units have to write to the sidecar's stdin as well, so this pipe writer has to become shared. I am moving WriteOutcome into the codex header together with a declaration and a fuller comment: an empty deadline means no deadline, and the pipe is left non-blocking. That is better than copying the SIGPIPE-masking logic into a second place.

In this file I am only moving code. WriteOutcome goes to the header. is_non_negative_int moves above the point where the anonymous namespace closes, and write_all gets external linkage while its body stays the same. I still need to check that no other file already defines a write_all with the same signature in norva::codex. The capability-host test now expects "connector_official_runtime_unavailable" when no sidecar sits beside the host program.